When a strip chart scrolls after a new reading, the grid lines are drawn again over the whole chart, so they cover trace lines that are already plotted. The traces should stay on top of the grid, with the grid refreshed only in the freshly whitened columns.

ScrollStripChart takes the device context, the newest column x and the grid range (1 or 2). It moves the chart 2 pixels left up to x and whitens the columns around x. After that it redraws the grid lines of the chosen range, and because those lines run across the whole chart, they land on the trace segments drawn earlier. A trace that sits on a grid line ends up with gaps or looks hidden under the grid.

I keep the signature and change only what the redraw covers. Instead of whole grid lines, I draw just the grid stubs that fall inside the whitened columns. The older columns already hold their grid from when they were new, and the scroll carries it left with them. The header comment changes to say this. I still need to check that the whitened span and the stub span match exactly, and what happens when x is near the left edge. A test should put a trace on a grid row, scroll it, and confirm the trace pixels stay unchanged while the new columns get their grid marks for both ranges.